The Bore Editor, Slot Editor and Tabbed Dialog Box commands are now built, but the main window still greys them out in the menus and the bore and slot toolbar buttons, so users cannot reach them. They should be enabled like any other finished command. Also, when the program starts with a command-line file that is missing, the new-saw input dialog ("Input Saw Data") should come up before the blank saw shows, as it does when no file is given. The main-window tests have to expect both of these.

The main-window test checks every menu item against a table of name, caption, shortcut and an enabled flag. Today mnuItemNewTabbed, mnuItemBore and mnuItemSlots are listed as disabled because their commands were not built. With the bore editor, the slot editor and the tabbed input dialog now working, those three commands get wired, so all three rows should expect enabled. If the table still said false, the test would be holding on to a state the program has left.

Two other tests used the bore command as their standing example of "a command that is not built yet". One checks that an unbuilt toolbar button, tlbBore, cannot be pressed. The other checks that an unbuilt command, mnuItemBore, stays disabled after the commands are switched off and back on around some work. Once bore is wired, both lose their example. I could look for another command that happens to be unbuilt, but that only hides the same problem until that command is built too. It is more robust to have each test mark a command as unwired on purpose, with setCommandWired(action, false), and then check that it stays disabled.

I use the slot command for this, tlbSlots on the toolbar and mnuItemSlots in the menu, so the tests no longer depend on which editors happen to be finished. Today setCommandWired is only ever called with the action alone, to wire it. I still need to check that it takes a second argument, defaulting to wired, that can turn wiring off. If it does not, that parameter has to be added to the viewer. In the enable-and-restore test, the unwire call has to happen before the commands are disabled and restored. That way the check afterwards proves that restoring does not turn on a command that was never wired. The assertion that tlbViewAll stays enabled remains as the positive case.

The command-line case changes in behaviour. When the file named on the command line is missing, whether it is a quoted path or a path that does not exist, the program shows one message and falls back to the blank saw. Now that the tabbed dialog exists, starting without a file to open first brings up the new-saw dialog. That dialog is modal, so Main would block inside the test.

To deal with that, I queue a zero-delay single-shot timer before calling Main. It grabs QApplication::activeModalWidget(), records its window title and closes it, which is the same as the user cancelling. I need to include QTimer for this. The test then asserts that the recorded title is "Input Saw Data". If no modal dialog appears, the title stays empty and the comparison fails, which pins down that the dialog really comes first. Closing counts as a cancel, so the rest of the test must still pass unchanged: OpenCommandLineFile clears, exactly one message is shown, and the blank saw appears.

One edge to watch: the loop runs once for each missing-file form, so the timer has to be armed fresh inside each pass, not once before the loop. The captured title also lives in that pass, so a result from the first run cannot satisfy the second.